The screenshot tool does not capture the certificate export windows (agonistic and disabled) or the patient export window scrolled to its last columns. Without those images, nobody can visually review those export dialogs or compare them against the reference layout. They should be added to the screenshot set.

The main routine already writes a sequence of images. It saves progress dialogs, then calls addSamples, then moves on to the search windows through saveSearch for patients, agonistic certificates and certificates. None of the export dialogs for the certificate archives are captured at any point. TfrmExpClienti appears only at its default scroll, if it is saved elsewhere at all, so its rightmost columns never show up in a picture. A layout test in another file now checks the export window geometry, so having images of these windows helps when comparing layouts by eye. I add the captures after addSamples, so the grids probably hold data.

For the two certificate export windows, saveDialog does the job. I pass card for the agonistic one and the TfrmCertificati_Disabili instance for the disabled one. The patient export needs a custom step that saveDialog probably cannot express. I build the dialog and show it, then process events. Next I scroll grdRecords to row 0, last column, using grid()->columnCount(), and process events again so the viewport repaints before save runs. I give the image its own name, so it is stored next to the default-scroll view instead of overwriting it. Row 0 assumes the grid has at least one row, which addSamples should probably guarantee.